The Qt-image JPEG functions carry their own libjpeg decoder and encoder, which duplicates the platform picture codec and its error handling. I want one codec behind both. The Qt path must still take large pictures, up to its pixel limit, and CMYK JPEGs, including Adobe's.

Today this header describes a separate libjpeg path with its own error jump. The platform decodeJpeg is not a drop-in replacement yet. It only takes a maxSide, which defaults to PictureDefaultMaxSide (4096), and it has no bound on width × height. It also always asks libjpeg for JCS_EXT_BGRA, and as far as I know libjpeg will not convert CMYK or YCCK to that. So I give the shared codec an options form with maxSide, maxPixels and a cmyk switch, and keep the plain int overload for existing callers rather than adding more positional parameters. The Qt side then passes maxJpegSide, which is libjpeg's own 65500 limit, as the side bound. That leaves maxJpegPixels as the limit that actually applies.

For CMYK, I decode as JCS_CMYK and convert each pixel. When saw_Adobe_marker is set, the values are stored inverted. The row buffer comes from the library's JPOOL_IMAGE, so the error jump cannot leak it. I compute the pixel count in long long so width × height cannot overflow. The Qt-side source still needs rewriting to call the shared decode and encode. Tests should check these cases:
- plain and Adobe-inverted CMYK both give the expected RGB,
- YCCK is accepted,
- CMYK is refused when the option is off,
- a picture over the pixel bound is rejected,
- a side above 4096 decodes through the Qt path.